Every render syncs its WAV, and any MIDI, image or MusicXML output, to disk before renaming it over the previous file. For the browser editor, whose renders are scratch files served at once and never kept, that sync is wasted time. Those renders should skip it, while normal runs stay fully durable.

Today `zapiswav` writes the WAV through a `Rozpracovany` and calls `dokonci()`, which flushes the buffer and always calls `platform::synchronizuj` on the file descriptor before the rename. The companion outputs in `Beh::dokonceni` finish the same way. For the editor's scratch renders nothing needs to survive a crash. The files are served at once and discarded, so the fsync only adds latency. I don't want to drop durability for everyone, and a second write path would duplicate the temp-file and rename logic. So I'll let `dokonci` take a `nadisk` flag that defaults to true and skips only the sync. Flushing stays, and the file stays open.

The flag is carried as `Nastaveni::nadisk` (default true), passed to `zapiswav` as a new trailing parameter, and set to false in `Vykreslovani::vykresli`. The MIDI, image and MusicXML `dokonci` calls must get it too, or the editor still pays for those syncs. The `-` stdout path is untouched. A test should check that with `nadisk` false the outputs still land complete under their final names, and that the default still syncs.